Several test files give their local helpers very generic names: a describe function, a loader, a name list, a step struct, a sprite pointer. Once these sources end up in the same translation unit, the names collide and the build breaks, even though each helper sits in an anonymous namespace. Each helper needs a name specific to its file so the tests build together without changing what they check.

In this text-markup test file, Describe turns a CTextSprite's segments into a compact string. It shows each segment's text with line breaks as "/", its anchor, its size when that is not 16, its start and end time when it takes time, and its ruby. Anonymous namespaces only separate translation units. If test sources are probably compiled into one unit, another file's Describe, or any file-scope helper with the same plain name, clashes with this one. The other test files have the same problem with Names, Load, SStep and the sprite deleter and pointer types, and those get file-specific names too. Here I rename Describe to DescribeMarkupSegments. The name says what the function describes and is unlikely to be taken elsewhere.

Adding a namespace per file would also work, but it means touching every file's structure. A plain rename is smaller and keeps the helpers readable. TextSpritePtr stays here, because the other text-sprite test renames its own pointer type instead. I update both call sites: the loop over the segment cases and the shown-newline check. The expected strings do not change, so the existing assertions still pin the behaviour. The main check is that the combined build no longer hits duplicate definitions.